Changes made in the maintenance windows to names that entries give (accounts and similar lists) leave no trace in the change history, while changes to entries do. Renaming, adding or deleting such a name, or typing an account's opening balance, happens outside the history, and the history does not say which window any change came from. Every change to a referenced name should be recorded like an entry change, together with the window's caption, and entry windows should record their caption too. The rename carry-over, balance, deletion refusal and vanished-row error must keep working.

Today `MaintenanceWindow::storeRow` opens a plain `Transaction`, calls `carryRename` on an edit, and then inserts or updates through `Rows`. If the update touches no row it throws `rowGoneMessage()`, because another window may have deleted the row. `carryRename` reads the stored name and, if it differs from the typed one, calls `References::rename` for the book. `removeRow` opens a transaction, re-checks `deletionRefusal()` because rows may have come to name the item since 删除 was pressed, and then deletes. The accounts window overrides `storeRow`: it takes `AMoney` out of the row, opens a `Ledger`, calls the base method, and sets the balance. None of this goes through the place that keeps history, so these changes leave nothing to review.

The cause is that names which entries give are written beside the ledger rather than through it. I want the ledger to own them: a new reference via `saveReference`, an edit via `saveReferenceEdit`, a delete via `removeReference`. It then carries a rename into the entries, sets a typed balance, and records the change, all in one commit. The book is `book()` for per-book tables and `TfrmDM::instance()->currentBook()` otherwise. `setWindow(m_d.caption)` names the source in the history, and `EntryWindow` gets the same call with `descriptor().caption`.

Patching the accounts override to log history would only cover one table and leave rename and delete outside. So the branch goes in the base class, keyed on `m_d.referencedAs`. With that, the accounts window no longer needs its own `storeRow`, since the ledger sets the balance itself. `carryRename` goes, along with its declaration in the header. Tables that nothing names keep the plain `Rows` insert or update and the vanished-row check. Their delete becomes a single statement with no transaction or refusal check, because probably no refusal can arise for them. I should confirm that `deletionRefusal()` really always comes back empty for such tables, and that it stays used by `mayDelete`.

There are edge cases to confirm in the ledger. An edit of a row that another window deleted must still fail with a message, not save nothing silently. A delete has to refuse a name that entries came to give after the button was pressed. A rename to the same text should do nothing. A balance left out of the row should leave the stored balance alone.

Tests should cover these cases:
- Renaming an account updates the entries that give it and writes a history record that carries the window's caption.
- A new account with a typed balance stores both the account and the balance.
- Deleting a name that entries use is refused.
- Editing a row deleted elsewhere raises an error.
- A table that nothing references still saves and deletes as before.
- An entry window's changes now record its caption.